When a program moves focus with setFocus, the form can still report GotFocus and LostFocus to its handler as if the user had done it. The window system may deliver the focus change after the call returns, so program calls leak events. Programs should see only focus changes the user makes.

Today setFocus runs inside a ProgramCall and calls SetFocus on the control's window. That guard only covers native echoes that arrive while the call is running. The focus events may come later, though, once the call has returned. The wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS handlers then call raiseUser for GotFocus and LostFocus as if the user caused them. I will remember the target id in a member, programFocus_, with a noFocus sentinel. The set-focus handler swallows the event when it arrives for that id and clears the marker either way. The kill-focus handler swallows the event when the window gaining focus (e.GetWindow()) is the pending target's window. If the target already has focus, no events will ever come, so setFocus returns early without marking anything. Otherwise the marker would go stale and hide a later real user focus.

I clear the marker on any set-focus event so a mismatched arrival cannot linger. The header needs the new member and sentinel. The smoke test should install the handler after show and settle, with no focus filtering. It should then call setFocus twice, on List and later on Edit, and expect an empty log and focusedControl() equal to Edit. Dropping Raise from saveScreenshot probably avoids stray focus changes from the screenshot itself.